The album's thumbnail cache still carries the old `_CL` class suffix, and it includes the log header under the old `logfile.h` name. The rest of the album code is dropping that suffix and moving to the `log_file.h` header name. The cache should follow the same naming so callers can refer to it, and to its nested `Entry` values, the same way as the other album types. The cache must behave exactly as before. Existing cache folders and their entries must stay valid, so a rebuild still reuses the thumbnails it already made.

The cache class today is `ThumbnailCache_CL`. It has a static `PrepareFolder` that gives the path of the cache folder under the output folder, and a constructor that lists the folder once so later lookups cost no file access. `EntryName` and `EntryPath` turn a `ThumbnailKey` into a file name through `cache_formats::EntryName`. `Peek`, `Find` and `Read` tell a thumbnail, a non-picture and a missing entry apart. `Store` writes an entry through a `.part` file named by thread id. `MakeFolder` and `RemoveUnused` run under `mutex_`. None of that logic needs to change. The work in this file is the class name on every out-of-line definition, plus the include of the renamed log header.

I'm doing a real rename rather than adding a `using ThumbnailCache = ThumbnailCache_CL` alias. An alias would leave two names for one type, and callers would keep mixing them. The other album types in the build path are losing the suffix at the same time: the progress sink, the thumbnail-files list, and the settings object that becomes a build context. A half-renamed cache would stand out. For the same reason, the `logfile.h` include has to move to `log_file.h` everywhere it appears, not just here. If any file is left on the old path, the build breaks.

Because the return type of several methods is the nested `Entry` enum, the qualified return types have to change along with the scope. `ThumbnailCache::Entry ThumbnailCache::Peek(...)`, `Find` and `Read` need both halves renamed, or they won't match the declaration. Callers that switch on `ThumbnailCache_CL::Entry::kThumbnail`, `kNotAPicture` and `kMissing` must be updated too. So must the static `EntryName` call in the thumbnail writer and the `PrepareFolder` call in the build entry point. `kFolderName` is only reachable through the class, so any outside use of it must follow as well.

Alongside the rename, callers stop passing the settings object. `KeyOf` will take the output folder, and the thumbnail box and quality will come from fixed values. That matters to the cache, because `ThumbnailKey::Text()` folds in relativePath, size, lastWrite, box width, box height and quality to name an entry. If those fixed values differ from what the settings used to supply, every old entry silently misses and gets rebuilt. That would not be wrong, but it would be wasteful. I still need to check that the new constants match the old defaults. The relative path must also still be taken against the same output folder.

Beyond this file, the class declaration in the header, its constructor declaration, the build entry point and the thumbnail worker code all need the new name. I should search the whole project for `ThumbnailCache_CL` and `base/logfile.h` so nothing is left behind, including tests and any other tools that include the cache header.

A test should pin down that behaviour is unchanged under the new name. Storing a JPEG and then calling `Find` gives `kThumbnail` with the same bytes. Storing with a null pointer gives `kNotAPicture` from `Peek`. An unknown key gives `kMissing`. With an empty cache folder, nothing is found or stored. The test should also fix the text of a key built from known file data. That confirms the entry name is the same as before, so a cache left by an earlier build is still recognised.